Several test files each keep their own private helpers for judging whether a pixel is dark and for finding the box around the ink in an image. These duplicate the shared test ink helpers. The tests should use one shared definition, so the darkness rule and ink-box logic live in a single place and cannot drift apart.

The shared test header in namespace tov::test already has inked(QRgb), which tests qGray below 128, and inkBox(img, area), which unites every inked pixel of an area into a QRect and returns an empty rect when nothing is inked. The bitmap tests define their own dark(img, x, y) and ink(img), and the documents tests define another dark(img, x, y). All of them use the same threshold and the same whole-image scan, so they are plain copies.

The plan is to give the shared header two small overloads: inked(img, x, y), which forwards to inked(img.pixel(x, y)), and inkBox(img), which calls inkBox with img.rect(). I choose overloads over renaming the call sites to the existing forms, because the call sites stay short and read the same as before. The local copies go away. The documents test needs to include "ink.h", and the bitmap test probably already includes it. The behaviour must stay identical, with the same threshold and the same null rect for a blank image, so the existing assertions are the check. I will still look at any other test files that might have their own copies.